Some tests check the drive table by reading raw bytes at fixed offsets inside its rows. Any change to how the rows are stored breaks them even when the adapter still behaves correctly. The tests should check only what the adapter visibly does.

In the image adapter test, the checks after InitAspi already confirm the visible result. DriveEntryTexts must yield exactly "[0|0] QUARRY - Macintosh CD-ROM", and sectors 0, 7 and 19 must read back correctly through ReadSector. The test also casts drive.table.rows[0] at offset 12 and rows[1] at offset 29 to C strings and compares them with "QUARRY IMAGES" and "1.0 ". Those two checks tie the test to where the adapter happens to put its inquiry strings inside a row, and to a NUL being there to stop the read. They add nothing about behaviour that the entry text and sector reads do not already cover.

I could add accessors to expose those fields, but that widens the interface only to serve a test. I am dropping the two checks instead. Tests in the related files that read typeCreator bytes or row numbers directly are moving the same way, either dropped or rewritten to go through ExtensionForType. What this test should still pin down is that the image is found, is listed with the right entry text, and reads correctly as a CD-ROM drive.